Private data members across the codebase are named with a trailing underscore (depth_, pos_, registry_, data_ and so on). The wanted convention is an m_ prefix on every private data member, applied consistently in the serialization reader and writer, the depth guards, the box code and the key class. Mixed or trailing-underscore naming makes members hard to tell apart from locals and parameters at a glance, and it works against the style the project wants going forward. Behaviour, error messages and the public interface should not change at all. Only the member names change.

In this file the Reader and Writer, and the two small guard structs in the anonymous namespace, all use member names with a trailing underscore. DepthGuard and WriteDepthGuard each hold an int reference named depth_. They increment it in the constructor, throw Error once it passes kMaxDepth, and decrement it in the destructor. Reader::readTextView, the RealList and BoolList branches of Reader::read, and readRecord read data_, pos_, depth_ and registry_ directly. The Writer constructor, the destructor, reserveMore and writeRecord work with data_, capacity_, size_, registry_ and depth_. The need is purely a matter of convention: the project is moving to an m_ prefix for private data, and the header declaring these classes is being renamed at the same time.

The header and this source have to agree. The Reader's members (m_data, m_size, m_pos, m_registry, m_depth) are declared in the class body, and its inline accessors, need, readByte, readUint32 and readDouble use them there. Any reference in this file that keeps an old name will simply fail to compile, so the compiler will catch what I miss. The box and key code get the same treatment, and other files probably do as well, but each of those is its own rename.

I am doing this as a mechanical, name-for-name substitution rather than also restructuring anything the code invites. For example, DepthGuard and WriteDepthGuard are identical apart from the "read" or "write" wording in the message, and they could be folded into one template or given a message parameter. I am leaving that alone, because mixing a refactor into a rename makes the change harder to review and risks changing the exact error text. The guards also keep their public reference member. I only rename it to m_depth so they match everything else, even though strictly they are structs.

The edge cases are behavioural details that must stay identical. The comment about not passing a null pointer to memcpy for an empty RealList, and the n > 0 check it explains, stay as they are. Writer::reserveMore keeps its 4096 fallback when capacity is zero, its doubling loop, and its overflow check against half of size_t max before doubling, now spelled with m_capacity and m_size. The constructor still mallocs 4096 bytes and throws std::bad_alloc on failure. The error strings in readRecord and writeRecord, which name the unknown typeId or type and suggest registering an adapter, must stay byte-for-byte the same.

There is one thing to watch in the guards. The constructor parameter is still called depth and the member is now m_depth, so there is no shadowing question. Before the rename, depth and depth_ were already distinct names. Locals such as cap, grown and view do not collide with any of the new m_ names.

No new tests are needed for behaviour, since none changes. The existing round-trip suite should still pass unchanged. The tests worth leaning on are the ones that pin the depth limit, meaning nesting just past kMaxDepth is refused on both read and write with the same messages. I also want the empty RealList and BoolList cases covered, and Writer growth past the initial 4096 bytes. Those cover the guard references, the pointer arithmetic on m_data + m_pos, and the realloc path, which are exactly the places a slip in the rename would show up.